When someone takes an action through the facade, the response gives only the numeric result and the action identifier. The text the callback leaves with its result is lost: the provider's own result text, or the reason the action failed before any provider ran it. Callers then cannot tell a provider's answer from a dispatch failure, or show anything useful. The take-action response should carry that text alongside the result.

Today runCommand finds the callback for the command, builds a capsule, runs it, copies capsule.ActionId() into *actionId when the caller gives a pointer, and returns the result code. runPolicyAction wraps a policy request and forwards to runCommand. The capsule is about to hold a result text that the callback sets, so the place to pick it up is right where the action identifier is read. I'll add an optional std::string* out-parameter to runCommand and runPolicyAction, fill it from capsule.ResultText() when non-null, and pass it straight through. An optional pointer matches the existing actionId convention rather than changing the return type, so most callers barely change.

ActionRunner::run() queues fire-and-forget actions and has no one to report to, so it passes nullptr for both. When no callback is found, runCommand returns -1 before any capsule exists, so the text stays whatever the caller set it to. Callers should start from an empty string. The header comments must describe the new parameter, and the route that answers a take-action should return the text next to the result and actionId. Tests should check that a dispatched action gives back the provider's text and that an early failure gives back its reason.